A polling acquisition should scan from the moment the request reaches the card. Today the scan clock starts only once the card's handler begins the start, so tracing and other work done first on arrival delay it. The trace's request stamp and the scan start should also be one and the same instant.

Right now `Card::StartPol` takes `Clock::now()` itself, calling it `accepted`, and treats time after that as part of the scan. The server callback in main first hands the call to `trace->Received`, and that takes a lock, writes a line and wraps the call. Only after that does `Handle` dispatch to `StartPol`. So the scan starts late by however long tracing and dispatch took. The trace stamps its own separate `now()`, which means the log and the card disagree about when the request arrived.

I'll read the clock once in the server callback and pass that time point into both `Trace::Received`, which stamps the request line with it through a `Stamp` that takes a time, and `Card::Handle`, which forwards it to `StartPol`. Giving `Handle` a default of `Scheduler::Clock::now()` keeps any other direct callers building without changes, though they still need a look to check that the default is the meaning they want. `Trace` gets `steady_clock`, so `Scheduler::Clock` probably has to be the same clock. A test should pin down that the time spent before `Handle` is counted inside the scan and not added to it.